Records from the PMS are lost or garbled in two ways. A record with a readable ID but a flaw, such as a control character, a cut last field, a field too short for its ID, or a repeated field, is either dropped as malformed or, if the field is repeated, passed on silently. The PMS gets no answer and waits. At sites using a double-byte code page (GBK), a guest name whose second byte equals '|' splits the field. Every record with an ID should be answered with the reason it cannot be served, and double-byte text should be framed correctly both ways.

Today `ParseRecord` returns nullopt for anything short of a perfect record, except a repeated field. That includes a record with a good two-character ID whose only flaw is a control character, trailing text after the last '|', or a field without its ID. `FrameReader` then reports such a frame as `kMalformed`, and nothing answers it. A repeated field is not noticed at all: `Add` takes it and `Get` returns the first, so the service may act on a different value than the PMS meant. Separately, the field scan looks for every '|' byte. In GBK a second byte may be 0x7C, so a name gets cut in the middle of a character. `EncodeRecord` turns such a byte into a blank, which leaves half a character on the wire.

I want the parser to split two cases. A frame with no usable ID stays nullopt and remains `kMalformed`. A frame that has an ID becomes a `Record` whose new `fault` string gives the first problem in words, such as "field RN given twice" or "a control character in CT". The fields that could be read are kept, so the answer can echo what the PMS matches answers by. I could have added a separate error type, but a record with a reason lets the key service answer it like any refusal. Bare "KR" with no '|' also comes back as a faulted record.

The code page goes in as a `TextBytes` parameter, defaulting to single-byte so existing callers keep compiling. `FrameReader` holds it and presumably passes it to `ParseRecord`. In double-byte mode, a lead byte from 0x81 to 0xFE skips the next byte, unless it is the last byte of the text. STX and ETX cannot be second bytes, so frame boundaries are unaffected. On encoding, a character that cannot travel goes as '?', and a double-byte character whose second byte is '|' is replaced whole. Because values can hold that byte, the desk-to-desk transfer should stop relying on framed record text and carry each value in Base64. Callers that treated a parsed record as sound need a look, because they now have to check `fault`.

Tests should pin the exact fault messages, and that a faulted record keeps its readable fields and is still a `kRecord`. They should also check that a GBK value containing 0x7C as a second byte survives parsing intact, that encoding never emits half a character, and that '+' field IDs such as G+ parse.